The desktop step code still reads the step text file path from the old frame-level global, while session state is being moved into a single desktop session plan. Because of this, the text file the steps read can differ from the one the session was actually set up with. Answer lines, initial text and selection hints should all come from the current session's text file, so these readers agree with the rest of the session.

In this file, three places look up step text through StepTextOf with frame::gTextFile. They are AnswerText, which gets the typed-answer line; SetUpTextBox, which sets the initial text of Text1; and Text1_MouseUp, which gets the hint line that a selection is checked against. The same global is used elsewhere too: in the list setup, in the demo's DemoStepText, and in tests that remove the text file. Those are all being moved to desktop::plan().textFile(), and the tests now check plan().textFile() once StartUnitPractice has run. If this file kept reading the old global, it could go stale or disagree with the plan.

The fix is small. I include the session plan header and replace each frame::gTextFile with desktop::plan().textFile(). Nothing else in these functions changes. The Try wrappers stay as they are, and so does the check that turns a non-none answer line with only whitespace into no answer. I read the path through plan() rather than caching it, so each call sees the current session. Tests should show that an initial text which answers the step still moves cursor().step() forward on load. They should also show that removing plan().textFile() still gives the last-line and empty-box behaviour. I still need to check whether frame/module_state.h is still needed here.